The module-link fuzz harness drifts from the project's formatting rules. One include sits out of alphabetical order, and the final feed call in decode runs past the line-length limit. Both should be brought in line so format checks pass and diffs stay clean.

In the fuzz harness, the include of algorithm sits after the two boost property_tree headers. A plain lexical sort of the block puts it first, ahead of boost and ahead of cstddef and cstdint. I move it to the top rather than starting a separate standard-library group, because the rest of the block is one sorted run. In decode, the trailing call that feeds whatever is left of the stream after the pieces sits on a single line with the guard that requires decoded.good and at below size. That line is too long. I break it after the condition and indent the assignment as its body.

Behaviour does not change. The guard, the size - at length and the messages argument all stay the same, so the corpus decodes as before. No new test is needed. A clean formatter pass over the file, plus the fuzzer still building and running on its corpus, is enough to confirm the change.